The thumbnail Ask and Head readers each repeat the same steps by hand: parse the text as JSON, wrap it in Fields, read the members, then check f.ok() and the tag at the end. Head also leaves early from the middle when "why" is malformed, and it checks the picture rule as a separate return after the field checks. Other protocol readers are moving to one shared way of reading a record from text. These two should follow it, so that every failure is reported the same way. What each reader accepts and rejects must not change.

Ask::parse and Head::parse each call json::parse and return nullopt on failure, then build Fields directly from the value. They read "t" into a local and compare it with kTag only at the end, together with f.ok(). Head has two more ways out. When why_lenient rejects a present "why", it returns at once. After the field checks, a separate test rejects an is_ok head that lacks a codec or a len, or whose len is above kMaxPictureBytes. Every reader in the protocol writes its own version of this shape, and the pb, clip and dashboard readers are being moved onto shared fields::read_text and fields::read_json helpers at the same time.

I'll move both functions onto fields::read_text. It probably handles the parse and the ok check and returns nullopt when the Fields has failed, so each body only reads members and returns the record. Inside a lambda I can't return nullopt from the outer function, so every record-level rule becomes f.fail(). That covers a wrong tag, a rejected "why" and the picture rule, which then count the same as a missing or mistyped member. I prefer this to returning early from the lambda, because an early return would still have to mark the Fields as failed, and one rule for failure is easier to read. Putting the tag check first is only about reading order. The result is the same, because any failure gives nullopt.

One thing to watch is that the lambda keeps running after f.fail(). For "why", the reason may be empty, so I take reason.value_or(std::nullopt) rather than dereferencing it. The diem and khung readers, and the picture check, may now run on a record that is already marked failed. That is harmless because the result is dropped. The picture rule reads only optionals it tests first, so it stays sound. I'll add a short comment saying what a sent picture must carry.

Tests should confirm that nothing changes. A well-formed Ask and Head should round-trip through json() and parse. Both readers should reject a wrong or missing "t", a missing "id" and a non-object payload. For Ask, "jpeg" or "full" set to null should be rejected, and leaving them out should mean false. For Head, a malformed "why" should be rejected, and so should ok:true with no codec, no len, or a len above kMaxPictureBytes. A failed head (ok false) with no codec should still be accepted. I should also check how read_text treats JSON that is not an object, compared with the old direct Fields construction.